When the disk under the results folder refuses lines because it is full, over quota or failing with I/O errors, the recorder treats this as a failed write and records are lost. A day's worth of plant results can vanish over a temporary space problem. A record held back for date confirmation also waits only in memory, so a SIGKILL can lose it, and a restarted recorder forgets where the day rule stood. The recorder should:
- keep records through a refusing disk, within a stated memory bound;
- write them to their day files once space returns;
- write held records to disk as they arrive;
- resume the day rule after a restart;
- report any loss, including in the exit status.

Today the receive loop in Record reads a batch, calls results.collectFinished(), checks now and then that the queue's name still leads to the queue, and publishes the written and duplicate counts along with the queue depth. After the loop it always returns kRecorderSuccess. The help text counts "a write failed" among the causes of status 1. The fragile part is the folder object. A line the disk will not take is a hard failure. The few records that may still confirm a far-off date wait only in memory until the date is settled. The day rule's state does not survive a restart.

The results folder takes most of the work. Refused lines, and the records that arrive after them, wait in memory, and the recorder tries the disk again every kRetrySeconds. Held records go into the side file as they come. When records confirm a date, they move into that date's file: they are written there first, then cut from the side file. Restart state probably comes from the new day_rule_resume helper.

This loop needs a pulse so the retries happen even while records keep arriving. After collectFinished() I call results.writeHeld() on every turn. If it returns false, that is a real write failure rather than a refusal, so I set writeFailed and break the same way the other failures do. I put the call in the loop rather than only on a timer in the folder because the loop already wakes every few seconds when the queue is idle. The folder can check its own clock against kRetrySeconds.

Operators need to see the backlog. live.publish therefore gains recordsHeld() and recordsLost(), and the live publisher's signature has to change with it. Every loss is already said on err at the moment it happens. At the end I return kRecorderFailure when recordsLost() is nonzero, so a supervisor notices a gap, even though reception otherwise ended cleanly. The help text needs several changes:
- records in the side file are "each written as it comes" and confirming records "move" into the day file;
- a restart continues the last day's rule;
- refused lines wait in memory, at most 43200 records (25.6 MB), said once, with a retry every 5 s and a single line when they are written;
- records beyond the bound are lost and said;
- the exit status entry for 1 covers lost records.

There are several edge cases. A refused record can belong to any day, so the backlog has to go back through the day rule in arrival order, each record to its own plant day, not all into the current file. Duplicate detection must also cover the side file, because a restarted monitor may resend its last result while that result sits there. The side file must disappear once nothing is left in it. A SIGINT during a backlog still has to end after the queued records are written. If the disk is still refusing at that point, the loss counted at the end has to be said.

The existing tests shift with this. Records one day past the last must now be confirmed by three in a row. The held file lists records in arrival order, and the records of a confirmed run leave it, which goes once nothing else is left in it. New tests should pass a failing write call, such as one returning ENOSPC, through the WriteCall parameter. They should check that:
- nothing is lost under the bound;
- lines land in the right day files once writes succeed;
- the notices are said once;
- records over a small mostHeld bound are lost and counted;
- the exit status becomes 1 in that case.